When two programs work on the same data files, an edit saved by one can silently overwrite a change the other saved to the same record after it was read. Worse, once a record is deleted, its key can be reused for a new record, so a late update meant for the deleted record may land on an unrelated one. Edits to records people change on screen (forms, agents, agency, narratives) need to detect these conflicts instead of clobbering data.

Right now createStatements declares the RecordId column as plain INTEGER PRIMARY KEY. SQLite may then hand a freed key back out, typically the highest one after it is deleted, so a stale update keyed by RecordId can hit a newer record. Adding AUTOINCREMENT stops keys from ever being reused. That is cheaper and simpler than checking a snapshot of every field on each update. The tables also carry nothing that says whether a row changed since it was read. I'll add a ChangeCount column, named through kChangeCount, as INTEGER NOT NULL DEFAULT 0, but only on the edited tables: Form, Agents, Agency and Narratives, matched without regard to case. The other tables only gain and lose records, so a counter would only add cost there.

Existing files already have these tables without the column, so I also need an ALTER TABLE ... ADD COLUMN statement built from the same column text. The database side then probably has to decide when to run it, and it looks like Database tracks which tables are prepared. AUTOINCREMENT can't be added to an existing table that way, so old tables probably keep the reuse risk until they are rebuilt. That needs a look. The recordset reads the counter after the fields and raises a conflict error. Tests should check the counter is present only on the edited tables, that keys are not reused after a delete, and that the ALTER statement works on an older file.